When cEm20a jumps over a pit, its jump coroutine waits forever for a landing that never comes. Any battle waiting on that enemy then stalls for good. The jump's wait for landing needs a frame cap, like the one cEm20b's first fall already has.

Right now cEm20a::jump yields and then loops for as long as isOnGroundFlag() is zero, or for as long as the body has not yet left the ground and fewer than 3 frames have passed. That second half covers the frame where the move reaches the body late. Nothing else stops the loop. Over a pit the ground flag never comes back, so the coroutine spins forever, and whatever waits on it hangs too. cEm20b already caps its first fall with kFallLimit at 300 frames. I'll move that constant up into the shared class section so both forms can use it, and update its comment to mention the jump's way down.

I'll add a cWaitLimit to the coroutine's locals. It gets started just before the loop with the class name and a short description, and the existing condition is ANDed with !landing.expired(). The take-off-delay check stays the same. Only the total wait becomes bounded. cEm20b's use of kFallLimit probably still resolves through the shared declaration, but I should check that. A test should make cEm20a jump where no ground exists and confirm the coroutine moves on after the limit. A normal jump should still land and carry on as before.